In Layer III hybrid synthesis, short-block subbands still run a plain scalar loop, one subband at a time. Long blocks already use the SSE2/AVX2 kernels that process neighbouring subbands in vector lanes. Short blocks are common in transient-heavy material, so this leaves speed unused. The short-block path should use the same vector dispatch as long blocks. Its output has to stay the same as today's scalar short-block result: the same three overlapped short transforms, the same short window, overlap-add and odd-subband inversion. The public single-transform helper for the 12-point IMDCT should behave as it does now.

Today `Layer3HybridSynthesis` sends long-block subbands through `LongSubbands<D>`. That routine loads D-wide columns of neighbouring subbands and runs `Imdct36`. It then windows, overlap-adds against `overlap.values` and flips the odd slots of odd subbands, with a scalar fallback for the remainder. The short-block subbands from `longEnd` to `shortEnd` use a separate loop. For each subband it gathers the three interleaved windows into a float array and calls a `float*`/`double*` `Imdct12`. It accumulates into `z[6 + 6w + i]` with `windows[2]`, then does the overlap and inversion by hand. That loop never vectorises, and it also duplicates the overlap/inversion tail of the long path.

The simplest way to vectorise it is to reuse the long kernel's structure and leave the per-subband math alone. The column load, the sign vector for odd subbands and the overlap-add store are the same for both block types. Only the way the 36 windowed values `z` are made differs. So I will turn `LongSubbands` into a template over D and a compile-time `kShort`. In the long case, `z[i]` is `y[i] * window[i]` from `Imdct36`. In the short case, `z` starts at zero and gets three `Imdct12` results added in at offsets 6, 12 and 18. After that, the same loop finishes both. A separate short kernel with its own dispatch entry would copy the tail code again, so I prefer one function.

`Imdct12` then has to work on the vector type. The short windows are interleaved in the loaded columns: value k of window w sits at `3k + w`. Rather than gather into a temporary, I will pass `x + w` with a stride of 3 and have `Imdct12` read `in[stride * k]`. It becomes a template on D like `Imdct36`. `Layer3Imdct12` keeps its float-in/double-out signature. It widens its six inputs into doubles and calls the stride-1 form.

On dispatch, the `MpegSimdKernel` call picks one function pointer. I would rather not select two pointers, so the kernel type gains a trailing `bool shortBlocks`. A small `TransformBlocks<D>` turns that runtime flag into the template choice. The Scalar/Sse2/Avx2 wrappers and the non-x86 `#define` aliases get renamed to match. Both long calls pass `false`. The short range becomes one call with `windows[2]` and `true`, guarded by `shortEnd > longEnd`. The remainder recursion has to carry `kShort` through, or a short-block tail would silently take the long path.

On exactness: the old loop added in double and rounded once to float for the output and for the stored overlap. The new path does the same through `StoreNarrowed`. One difference is the order of operations. The old code multiplied `y[i] * win[i]` with a float window promoted to double, and the new code casts the window to double explicitly, which gives the same value. Inversion used to negate after rounding and now multiplies by -1 before narrowing. Both are exact sign flips, so the output bits should match. For the short case, `z` has to be zero-filled with `D{}` inside each lane group, because every group begins with its own accumulation. The first six and last six entries of `z` get no short-block contribution, so they must stay zero. Mixed blocks start the short range at `longEnd`, which can be odd or not a multiple of the lane count. The lane signs come from `sb + lane`, so that already works.

Tests should compare the short-block output and the updated overlap of `Layer3HybridSynthesis`, bit for bit, across the scalar, SSE2 and AVX2 paths. They should cover short ranges that start at an odd subband or leave a remainder narrower than the vector. They should also check that `Layer3Imdct12` gives the same results as before.